Capacity import from a charger's CSV file works only from the command line. The cell sorting window gives no way to read the same file. We want an import in the window, reachable by button and by Ctrl+I. It should report every bad line the same way the CLI does and import only when the user accepts. The CLI and the window must agree on how cells are named and which lines are rejected, so the same file gives the same result in both.

Right now RunImportCapacity does the matching inline. It builds a map from each cell's display name (CellName of label and number, so "#0007" when there is no label) to its number, plus a set of those names. It appends cells::CellsNotInBatch results to the file's own problems. Then it collects CellCapacity entries for rows whose id is found. The window controller needs exactly this logic. Copying it would let the two paths drift, so I'm moving it into a store-level function, store::MatchCapacities. It takes the parsed file, the batch's cells and the batch name, and returns both the problems and the capacities. The CLI keeps its own reporting: it prints each problem to stderr, builds the "bad line(s)" count, and decides between skipBad and failing.

Naming has to move too. CellName currently lives with the UI declarations, and the report code has its own CellId that formats the same "#%1" with four-digit zero padding. I'll replace both with one store::CellName and update the callers in the controller and the report. The CLI's old unordered_map and unordered_set includes go away. A test should feed a file with a non-numeric capacity, a cell from another batch and a duplicate cell, and check the exact messages, which cells get a capacity, and that nothing is stored when the import is cancelled.